The file name in the status bar has two writers. The session form sets the whole name, and the main window separately fits an elided copy into the same label. Which text wins depends on signal order. The label should have one owner, so the name always shows consistently, including after a session reset.

Right now MainWindow passes m_ui.fileNameLabel to the session form, and the form sets the file name whole. MainWindow also wraps the same label in a LabelFitter with Qt::ElideMiddle. It feeds that fitter from SessionDocument::fileNameChanged, and from sessionReset through a lambda that rereads m_document->fileName(). So two objects react to the same document signals and write the same QLabel. The result depends on which slot runs last: either the full name or the elided one ends up shown, and a resize may or may not fix it.

The cleaner fix is to let the session form be the only owner of the label's text. I drop the fitter, its two connections and the gui/labelfitter.h include here, and don't try to order the connections. I still need to check that the form covers sessionReset and fileNameChanged. If middle elision is still wanted, it probably belongs wherever the form sets the text. A test should pin down that after loading, renaming and resetting, the label shows the document's current file name and nothing else writes it.